The spooler does not see thread impersonation. It takes "the current user" from a process-wide setting, so a thread that impersonates another account still prints jobs under the same name. SetJobW also checks job ownership against that name, not the caller's account. Real Windows behaves differently: the owner of a job is the account the printing thread runs as, and control of a job is judged against the caller's thread identity. Programs that impersonate per thread, such as services acting for clients, need this to get correct owners and correct access-denied answers.

Today `CurrentUserName` reads the `PRINTHOST_USER` environment variable and falls back to "Administrator". The job's recorded owner and the ownership test that `SetJobW` applies both come from that one value. It is process-wide and fixed, so it cannot tell two threads apart. A thread that has called `ImpersonateLoggedOnUser` still prints and controls jobs as whoever the environment names. That is the cause: the spooler asks the wrong layer who the user is.

The fix is to take the user from the identity layer. `CurrentUserName` should answer `ToUtf8(EffectiveAccount().name)`, which is the thread's impersonated account if there is one and otherwise the process's account. I prefer this to widening the environment-variable scheme, for example with a per-thread override. That would duplicate what the security layer already models, and it would drift from how impersonation tokens behave everywhere else. With the environment variable gone, the process user in the test fixture is "alice", so the fixture has to supply that account rather than rely on the old "Administrator" default. That still needs a look.

The test has to pin when identity is sampled, because two moments matter. The owner is fixed when the document starts. In the test the writer handle is opened on the main thread as "alice", but `StartDoc` runs on a separate thread that may impersonate Guest, and `GetJobW` level 1 must then report Guest in `pUserName`. Ownership for `SetJobW` is judged on the controlling side. That thread opens its own `PRINTER_ACCESS_USE` handle while impersonating and calls `SetJobW` with `JOB_CONTROL_PAUSE` from there. I cover the four mixes of impersonated and process-user writer and caller. I also add a fifth case in which an impersonated Administrator tries to control Guest's job through a use-only handle and is refused. Administrative control probably has to come from the handle's access rights, not merely from being the Administrator account.

On refusal the call must return FALSE and set `ERROR_ACCESS_DENIED`. On success it must leave the last error alone, so I seed 0xBEEF and expect it back unchanged. After each case I abort the job through the main thread's writer handle so the cases stay independent.

For the threads I write a small helper that runs the work on a fresh `std::thread`. When a user is named, it gets a token from `platform::TokenForAccount` with `TokenImpersonation`, impersonates, runs the work, then calls `RevertToSelf` and closes the token before the thread is joined. Impersonation never leaks into the main thread or later cases. Passing nullptr means "run as the process's user". The test needs includes for `<thread>`, `<functional>`, "win/security.h" and "platform/text.h", the last for `ToUtf8` and `WideView` when comparing the owner name.